In the personnel window, row striping and repainting are the job of each command and of a sort hook. Each place must remember to restripe and repaint, so it is easy to miss one. The lists should stay striped from the top after any change, including appends, sorts and deletions, even when a deletion ends in an error. They should be painted while a command's progress moves.

Today the commands do this work by hand. LoadTerminalList stripes and scrolls to every row and calls RepaintList whenever loaded % kRepaintEvery == 1, then runs StripeAll after sorting. LoadStoreList does much the same. AddPersonnelToStore stripes its new row. Deletion relies on a StripeOnExit guard. PersonnelWindow also restripes on each grid's Sorted signal and offers RepaintWindow through PersonnelFeedback. I want the colours to belong to the list itself. That is probably the job of ShowChanges on PersonnelGridList, and I still need to check it. Then every command, error path and sort is covered with no extra calls.

The window gets a private ShowListChanges. It pumps pending grid work first (layout and scroll bars) and then has both lists show their changes, so rows are painted once, in place. SetProgress uses it. ShowProgress uses it too, and repaints the whole window when the group first appears, otherwise only the group. RepaintWindow leaves the interface, so the overrides and fakes that use it need a look. The test should check that the PC grid is striped from the top after an append below a sorted row and after a deletion.